The browser plugin entry point never sets up the score drawing hooks. Other entry points, such as the viewer's OwlMain, the test tools and the benchmarks, need the same setup before they draw a score. Every program that lays out or paints a score should do this setup once at startup, so rendering behaves the same everywhere.

NP_Initialize stores the browser's function table and checks version numbers. It does nothing to prepare score rendering. Some tests and benchmarks already call qsm::InstallNotationDrawing in their setup. Most executables, including OwlMain, the screenshot tools and the viewer benchmarks, call nothing. So whether notation drawing is wired up depends on which entry point runs. I am replacing that call with a broader qsm::InstallScoreHooks declared in render/hooks.h. Every entry point calls it during its own setup, rather than relying on each drawing path to install hooks lazily.

In the plugin, I place the call right after BrowserFuncs is assigned and before the version checks. That means the hooks get installed even when initialization then returns NPERR_INCOMPATIBLE_VERSION_ERROR. This is harmless only if installation is idempotent and free of side effects, which I still need to confirm. The same question applies to benchmarks and test SetUp methods that call it on every iteration. A test should show that a score lays out and paints correctly through the plugin path with no separate setup call.